Several source files, including the table-actions forwarding code, no longer match what the project's code formatter produces. Some lines run well past the width the formatter allows. Others, such as single-line if/else bodies and long lambda calls, are wrapped in a way the formatter would rewrite. As a result, running the formatter leaves noisy unrelated changes, and a format check would flag these files. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, each of the height and view forwarding methods on XBTableActions (header, footer and row heights, and the header and footer views) calls firstAnswer with forwardDelegates() and a lambda. That call is currently wrapped after the opening parenthesis, and the whole lambda, body included, sits on one long continuation line. tableView_shouldHighlightRowAtIndexPath has a similar problem: its for loop and its assignment share one long line. Those lines are probably longer than the configured limit. Either way, they are not laid out the way the formatter would lay them out.

The cause is purely presentational. The code was written or edited without running the formatter. The fix is to apply the formatter's layout. I won't invent a house style, and I won't hand-tune only the worst lines. For the firstAnswer calls, the formatter keeps forwardDelegates() and the start of the lambda on the call line, then breaks the lambda body onto its own indented line with the closing brace and parenthesis after it. For the highlight loop, the assignment moves to the next line under the for. I will not add braces or turn the lambdas into named helpers. Those would be real edits that a formatting pass should not carry, and they would make the change harder to review as behaviour-neutral.

The other files need the same treatment, for the same reason. These include the table model's CreateCellBlock alias, the list view controllers' heightForRow signatures, the UITableView update methods with their one-line if/else, the scroll delegate's parameter alignment, the cell factory's dequeue line, the progress HUD and layout declarations, and the worker-pool apply call. A few of these go the other way. Declarations that now fit are joined back onto one line. That confirms the goal is to match the tool, not simply to shorten lines.

The main edge case is making sure no semantics move. In the highlight loop, the expression stays d->tableView_shouldHighlightRowAtIndexPath(...) && answer, with the delegate call first. Every delegate is therefore still asked, even after one has said no, and the reformat must not reorder that operand. The lambdas keep their [&] captures and return the delegate's answer unchanged. The UITableView if/else bodies stay single statements with no braces, so the else still binds to the right if.

For verification, running the formatter in check mode over these files should report nothing. The existing table behaviour tests should pass unchanged. A useful pin for the loop is a test with two delegates, where the first refuses highlighting and the second records that it was called. The result should be false, and the second delegate must still have been asked.